The terminal tests for the progress line depend on how fast the machine is. A run either finishes before the line can appear, or it takes seconds. The interruption test can miss the line altogether. The key-wait test reads the terminal's "before" mode after the tool may already have made it raw. It also guesses from a short sleep that the tool is waiting.

These tests should give the same verdict on any machine and stay quick. There should also be a test of the new note that tells a user typing at a terminal where a name with a blank in it was cut.

Today `TerminalSession` starts the shell with `forkpty` and always feeds the tool its answers from a file. `AtTheKeyWait` takes `before` from `session.mode()`. That member is set when the fixture is built, which is after the child has started, so the tool may already have switched the terminal to raw input. The key-press test sleeps 200 ms and counts a missing "status=" as proof that the tool waits. The progress tests use a run of 100,000,000 passes over five samples and count on the tool's one-second quiet start. On a fast machine that run can end before the line shows, and everywhere it costs seconds. The interruption test waits for " passes done: " on that same finite run, so it can lose the race.

The root cause is that whether the line appears depends on wall-clock time. The progress code is moving its decision into `progress_due`. A build for tests honours `TARNVALE_TEST_QUIET_START_MS`, so exporting it as 0 lets the line show at the first look at the clock. That look comes after 4,194,304 samples times passes, about pass 838,861 with five samples. Two million passes is then enough for the line to show well before the end, and the run stays short. `TerminalSession` gets a `tool` parameter so these tests can run `TARNVALE_FOR_TESTS_BINARY`, which the build has to define. The interruption test moves to `ENDLESS_RUN`, so the signal always arrives while the line is on screen. The completed-run test also checks the order of things. The line must come after the report's "last=4" and before "Calculation complete.", and the screen from " tarnvale" on must read as if the line had never been there.

For the starting mode I split `forkpty` into `openpty`, `tcgetattr` on the tool's end, then `fork` and `login_tty`. That way the mode is read before anything runs on the terminal. The child closes the controller end and exits with 125 if `login_tty` fails. The parent closes the tool's end so that only the child holds it. `mode_at_start()` exposes the saved mode, and `AtTheKeyWait` uses it.

In place of the sleep, `waits_for_input` reads `/proc/<pid>/syscall`. It rejects an empty answer, "running", or a negative number, and accepts poll, select, ppoll, pselect6 or read. `SYS_poll` and `SYS_select` do not exist on every architecture, so they sit behind `#ifdef`. Polling with `wait_until` until the tool is raw and asleep in such a call shows that it waits for its key, without guessing at a duration.

A negative test has to prove it could fail. So `NothingWhenStandardErrorIsNotATerminal` first runs the same `LONG_RUN` on the terminal and asserts that the line appears there. Only then does it send standard error to a file and expect that file to stay empty.

Last comes the typed-answers note. A command started with `&` in a non-interactive shell reads nothing from the terminal. So when `answers` is empty the script redirects from `/dev/tty`, and the test types at the terminal. It enters "in.txt", "f" and "my results.txt". It expects the line saying the name ended at the first blank, with the file named "my" and "results.txt" answering the next question. It also expects the window complaint that "results.txt" is not a number. It then types 3 and 1, presses a key, and checks that "my" exists. The console code shows the note when standard input is a terminal, more words follow the name on its line and the file is not found. For piped answers it needs a quoted name or a file that the joined words name, which is why no pipe test expects it. The console suite gets a matching test.